The deferred scenario-row built-ins ADDREFERENCE, ADDRESOURCE and ADDTASK treat an item that is already in the project as an error today, so the rule's error path runs. A rule can reasonably ask for the same item twice, for example on a later week or from two rules, and it should not be punished for that. These calls should succeed and change nothing when the item is already there. They should still fail, with the project unchanged, when the scenario has no such row or when the argument is of the wrong kind.

Each built-in checks for the item before it loads anything. AddReference looks the key up with References()->ItemByKey. AddResource scans the worker pool by name with EqualsNoCase. AddTask relies on LoadDeferredTask returning false for a task that is already present. In all three cases that check leads to Fail with an "already" message. Since the goal is for a repeated request to be harmless, I turn the first two checks into an early return of BuiltinSucceeded. In AddTask I drop the use of the return value: the loader already leaves an existing task as it is, so calling it and ignoring the result gives success without a change. I keep the try/catch around it, because the loader still raises a RuntimeError for a missing row or for a row naming tasks the project lacks, and that has to stay on the error path. I update the header comment to describe the new contract.

The order of checks matters. Presence is tested before the scenario row, so a worker or task that is in the project but was never deferred also succeeds. That covers RAJ PATEL and task 3 in the tests, and I think that is right. Argument validation still comes first, so a numeric key for ADDREFERENCE or a keyword for ADDRESOURCE keeps failing. The name comparison for workers is case-insensitive. The reference lookup probably is as well, since the tests repeat 'SECURITYMEMO' after adding 'SecurityMemo'.

The tests should pin down the following. The first call adds exactly one item. A repeat succeeds without a second entry, a second reference event, or a second scope change. A key with no row still fails with a message naming the key, and an argument of the wrong kind still fails. Counts stay at before + 1 throughout.